The sandbox's access-server settings list the company database and the access database, but nothing of the ledger kind. Entry mode expects to open a ledger database under the company database the user picks, so in a demo installation it has nothing to open. A demo has only the company file. The wanted result is that the generated list also offers a ledger database, placed under the company entry and pointing at that same company file, so entry mode works in the sandbox.

accessCompaniesOf walks a fixed table of databases and turns its rows into "bancos" entries. Each row gives the INI section to read DATABASE from, an id, a type letter, a description and a parent id. Today the rows are the company file (BD-KVR, type G), the catalog (type C, parent 1) and the access file (type A). The configuration test expects two entries for the demo: the company file at index 0 and the access file at index 1. So the catalog probably drops out when its path is missing. No entry of type O exists, so entry mode has no ledger database to look up under the chosen company.

One option is a new section for the ledger file in the installation's settings. A demo has no such file, though, and I don't want to invent a setting for it. So I'll add a fourth row that reads the BD-KVR section again, with id 4, type "O", description "CONTÁBIL" and parent 1. That way the ledger entry sits under the company entry and resolves to the same path. I'll put a short comment on the row saying why it reuses the company section.

In the configuration test, the count goes from 2 to 3. The new entry at index 2 should have type "O", a parent equal to bancos[0]["id"] (not a literal), and the host "/d/EMPRESA.FDB". Separately, the gateway test uses "/pedido" as its example of an authorised request to an unknown resource. That path may well become a real resource, so I'll switch it to something that will clearly never exist, "/recurso/inexistente", so the 404 check stays meaningful.